When a chart is worked in the round (a tube) and shown in the raw window, each round's first bead gets a step-up frame. That first bead is a standing bead on an odd row, but the frame does not reliably line up with that bead's own outline. I want the frame to trace the bead's upright edges, including its bottom edge, and leave the bead's middle visible, so the step-up reads clearly.

The raw view gets the round starts from Model().Geometry().MarkedStarts() and draws a frame on each. Every placed bead carries its own Left, Right, Top, Bottom and Row. My guess is that the frame is sized from a generic cell or a lying-bead shape rather than from that bead's own rectangle. On an odd row the bead stands, so a frame built that way probably misses its upright sides or runs across its face. I want to draw the frame from the PlacedBead rectangle of each marked index, so it follows that bead's orientation whatever the row. I'd rather not guess an offset from row parity, because that breaks as soon as the geometry changes. The frame has to stay a thin border and not fill the bead, or the bead's colour would be hidden.

A test should open a raw chart with OpenRaw(5, 3), call SetWorkedInRound(true) and settle. It checks that there are three marked starts and that each sits on an odd row. It compares the grabbed screen with Chart->Bitmap.Image(): the pixel at the bead's left edge at mid-height must differ, the pixel at mid-width on Bottom - 1 must differ, and the bead's centre must match the bitmap. Pixels are masked with 0xFFFFFF so alpha doesn't matter.